Commands in later parts of the engine need system services that the environment interface cannot reach today. Running programs with collected output, a time limit or in the background; managing services, access rights, shares, scheduled tasks and the web server; closing windows; and asking about the machine all need a home there, so that tests can swap them out. Commands also need a volume's total size as well as its free bytes, the target of a symbolic link, and a way to read and change the process's current folder. All of these should be reachable and replaceable the same way the registry is.

Today IEnvironment offers file operations, program start through RunProgram, a few process-wide things such as ExecutablePath and TickCount, and four service accessors: Registry(), Facts(), Folders() and Restart(). The header comment names the installer service, downloader, process runner, service manager and task scheduler as services that will later join as accessors like Registry(). For space there is only FreeSpace, which returns a single optional byte count. Nothing reads a link's text, and nothing reports or sets the current folder.

The need comes from the commands that follow. They want services that a test's TEnvironmentWrapper or the setup/testing environment must be able to replace. If a command built its own process runner or service manager, no test could slip a fake under it. So I give each one an accessor on IEnvironment that returns a reference: Processes(), ServiceManager(), AccessControl(), Shares(), TaskScheduler(), WindowCloser(), WebServer() and Machine(). The interface only hands out references, so forward declarations are enough and the header does not pull in every service definition. The comment then lists only the installer service and the downloader as still to come.

For disk space I add VolumeSpace, which returns a small TVolumeSpace holding Available, the bytes this user may still write, and Total, the size of the whole file system. I keep FreeSpace as it is rather than changing its return type, so existing callers and overrides stay untouched. ReadLink returns a TStatus and fills a string out-parameter, the same shape as LockPath. Its contract has to be exact: NotFound when nothing is at the path, InvalidArgument when something exists but is not a link. The target comes back as written, unresolved. CurrentFolder always ends with "/", which matches the convention that folders may end with "/". It sits beside SetCurrentFolder. The header has to warn that the current folder belongs to the whole process, which quietly breaks the "safe from any thread" default. So the comment says to change it only where no other thread depends on it.

TEnvironmentWrapper has to declare every new method as an override. Its definitions presumably forward to FTarget like the existing ones, and they still need writing in its source file. The POSIX environment in environment_posix.cpp needs real implementations: a statvfs-style query for VolumeSpace, readlink for ReadLink with the error mapping above, and getcwd/chdir with the trailing slash added. The eight service interfaces need headers and at least a POSIX-side object each, even a minimal one, because the accessors must return references. The test environment and any other IEnvironment subclass will fail to compile until they provide all of these. That catches gaps, but it also means touching every implementer at once. Alongside this, the engine cache gains a platform setting, but that is separate work.

Some edge cases need care. VolumeSpace on a missing path should give an empty optional rather than zeros. SetCurrentFolder should accept a folder with or without a trailing "/". ReadLink on a dangling link still succeeds, because the link itself exists even when its target does not.

Tests should pin down four things. ReadLink returns the written target for a link, including a relative one, gives InvalidArgument on a regular file and gives NotFound on a missing path. CurrentFolder ends in "/" and round-trips through SetCurrentFolder, with the original restored afterwards. VolumeSpace on an existing folder reports Available no greater than Total. And an override in TEnvironmentWrapper, for example a fake Processes(), is what a caller actually reaches.